When the data directory is missing at start, the program offers to adopt a folder of old data files. If the user picks a folder the adoption refuses, the offer simply ends after the warning. The user should be told why and asked to pick again until a folder is adopted or they cancel. Otherwise they are left with a system definition whose path they cannot change.

Today OfferAdoptionAtStart asks once for a folder through the prompter's ExistingDirectory, starting in session.programDir. It passes the folder to Adopt. When Adopt fails it warns with the error and returns StartOffer::Refused. A folder missing RD_XX.DAT and similar files, or one holding a file under two letter cases, ends the whole offer. The user gets no second chance, even though the definition still names a directory that isn't there. I want a loop around the dialog and Adopt. A refusal warns with the error plus a line saying to choose again or cancel. The next dialog then opens in the folder just tried, so the user can step from there.

Only an empty folder, meaning cancel, returns Cancelled. A successful adoption breaks out to LoadSystemParameters. After this, Refused means only that the adopted definition could not be read back, so the enum comment and the header description of OfferAdoptionAtStart need rewording. A test with a scripted prompter should check three things: a refused folder followed by a good one ends Adopted with two warnings, a refusal then a cancel gives Cancelled, and the second dialog starts in the refused folder.